When `vqcontacts` connects over https to a server whose certificate is self-signed, the refusal needs to count as a "no contact" failure, with exit status 3 and nothing on stdout. Stderr should name the server and port, give the Windows reason ("not issued by an authority this computer trusts") and the certificate's SHA-256 fingerprint, so users can check it themselves. Nothing should reach the server. No test guards this today.

The status tests in this file already cover the password sources, with each run checked against the `HttpMailServer` request count. They never cover a TLS refusal. I want one case that pins the whole user-visible result. That means exit status 3, which puts a refused certificate in the same no-contact group as an unreachable server. It also means an empty stdout and the exact stderr text. That text is the server URL, the port number, the Windows trust reason, a blank line, a line announcing the SHA-256 fingerprint, and then the fingerprint on its own line. Finally, `requestLog()` must be empty, which proves the refusal happens before any request is written.

To produce the certificate I include the test-authority support and ask it for a self-signed certificate. I then hand that certificate and its key to the mail server through its options. I still need to check that this support, the TLS options and an openssl-based fingerprint helper exist, or add them. I compute the expected fingerprint with openssl on purpose, not with the CLI's own code. A shared hashing bug would then fail the test, not slip through. The port is taken from the running server, so the expected message has to be built around it.